Tests that run against the private sound server can start a recorder, but they have no shared way to hear what actually reached a sink. Tests that need to check audible output, such as the playback-sound test, need a dependable sample of the sink's monitor. It must skip the recorder's start-up and report plainly when nothing could be recorded. It must also let the event loop keep running.

The private sound server helper starts a server, keeps its environment and hands that environment to client processes through clientEnvironment(). Capturing a sink's output is left to each test. The playback test already computes an RMS over signed 16-bit samples, now through the shared tones helpers, so it expects raw s16le mono at 44.1 kHz. I want one method on the server that runs parec against "<sink>.monitor" with those settings and the server's environment, plus a short latency. The sink name defaults to "test". It returns about a second of audio.

The tricky part is start-up. parec may take a while to connect, and the first output can be silence or stale buffer. So I wait, up to a deadline, until bytes first arrive. Then I wait half a second more and throw away what has come in, and only then read one second. Waiting with QTest::qWait instead of blocking calls keeps the event loop turning, so the player under test keeps feeding the server. If parec cannot start, or fewer than 44100 bytes arrive, I return an empty array so the caller fails clearly instead of measuring silence. The recorder is killed and reaped each time. A test should check that the RMS of a playing tone is clearly above zero and that it drops after stop.